Quick key or mouse-button taps get lost. If a key goes down and comes back up between two game-step polls, the game never sees it. Such short taps should register as a press followed by a release one poll later. Presses made while the game is stopped must not carry over into a later step.

Today PollInput reads the keyboard through KT_PLATFORM_INPUT::IsKeyHeld, which asks plat::Input().IsHeld for the key's current state. That is a snapshot. A key pressed and released between two polls looks up at both of them, so the step never sees a press. The fix is to have the platform layer latch presses and answer through HeldForPoll, which reports a key as held if it is down now or was pressed since the last take. After PollInput has read its source, it calls TakePressLatches, so the release shows up one poll later. Mouse buttons should work the same way. Whether they go through the same latch still needs a look.

If frames run no step because the game is stopped, the latches would pile up and fire on a later step. So I add DropInputLatches, and the frame driver must call it on those frames. Pads stay as they are. A test should check that a sub-frame tap reads held for exactly one poll and released on the next, and that a press dropped while stopped never appears.